Screen and sound capture during a benchmark run can stall or leave processes behind. The screen recorder writes its thumbnails and timing log while the benchmark is busy waiting, and nothing collects that output until the end. On longer or busier captures, ffmpeg blocks and stops grabbing, so the recording is truncated or silently stretched. Also, if the benchmark crashes or is killed, the ffmpeg capturers, helpers and the program under test keep running. Captures should run to completion whatever their size, and every child should end when the benchmark ends.

Today ScreenCapture::start launches ffmpeg under taskset through a QProcess with its standard output and error left as pipes. The raw thumbnail pixels go to stdout, and the showinfo stamps go to stderr. Nothing touches those pipes until ScreenCapture::finish, which calls waitForFinished with a 120'000 ms limit and then uses readAllStandardOutput and readAllStandardError. SoundCapture does the same with stderr, where astats/ametadata print a peak level per block along with the pulse input's start stamp.

That is the cause. While the benchmark waits for the program under test, no event loop drains those pipes. Once ffmpeg fills the pipe's capacity, its next write blocks, and x11grab stops taking pictures. The capture then either times out or returns a shortened, misleading timeline. The pixel stream fills a pipe very quickly, and the showinfo and astats logs grow steadily. So the problem depends on size and duration, which makes it easy to miss in short runs.

I could drain the pipes as data arrives, through readyRead handlers or a polling loop, but that requires an event loop or a thread running during the whole measurement. It would add work inside the timed window. Enlarging the pipe only moves the limit. Writing straight to files avoids all of this. Each capture object gets its own QTemporaryDir member, named files_. The grab writes stdout to a "pictures" file and stderr to a "log" file. The sound recorder writes stderr to its own "log" file. A small readFile helper in the anonymous namespace returns the file's contents, or an empty QByteArray if it cannot be opened. finish then reads those files where it used to read the process channels, both on the failure path (still trimmed with right(2000)) and for parsing. The directory is removed along with the capture object. I need to make sure finish is always called before that happens, which is probably already the case.

For the second need, I use setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child. The setting survives the exec of taskset and taskset's exec of ffmpeg, so the signal reaches ffmpeg itself. The same line belongs on the program QProcess in ProgramSession::start, and the raw fork in Helper::start needs a direct prctl call in the child branch. Otherwise a killed benchmark still leaves stray processes. One caveat is that the death signal follows the thread that forked, not the whole process. That is probably fine as long as these are started from the main thread, but I should check.

Edge cases: if the temporary directory cannot be created, the files cannot be opened, and finish sees empty data. That yields zero thumbnails, not a crash, though it is worth checking whether files_.isValid() should fail start outright. The log file is read twice only in the sense that the message and parse are separate branches, so nothing depends on the pipe being consumed once. The pixel file can be large, so temporary storage needs room for the whole capture.

A test should run a screen capture long enough that its pixel output far exceeds what a pipe holds. It should check that finish returns the expected count of grabs and times and that the pixel buffer matches width times height per picture. The same check with a long sound capture should confirm the block list covers the whole duration. Finally, killing the benchmark mid-capture with SIGKILL should leave no ffmpeg, helper or program process running.